When an album is read-only, playing a video still raises its play count, and "set bookmark" still stores a bookmark. A read-only album is an album named like its book, or one whose album file cannot be read, and it is never saved. So these changes show up on screen and then vanish. They should not be made at all.

Separately, an entry written on Windows, such as "C:\...", should fail the way a file that will not open fails. Today it is looked for in the working folder.

Today openAndPlay opens whatever entry sits at index_. Once the engine reports success, engineOpened always adds one to the play count of startIndex_. setBookmark writes the current position unless a video is opening, the index is invalid, or positions fail. Nothing checks whether the session's album is read-only. The album then shows counts and bookmarks that are never saved. setBookmark even writes the bookmark at once and emits the marker. I guard both spots with session_.albumReadOnly(). Disabling the menu items elsewhere is not enough, because keyboard commands and tests call Playback directly. Playback itself is the place to stop it. Playing must still work, so I skip only the count, not the open.

For Windows absolute paths, I check album.isLocalFile(index_) right after startIndex_ is fixed and before currentVideoChanged and openingStarted. On failure I call cleanUp(), the same path a failed open takes, so nothing is left half-opened. A test should play a video in an album named like its book. It should then check that the play count and bookmark stay 0, no bookmarkSet is emitted, no saves are pending and no marks file is written.